The windowed program offers no way to export to Excel from its main window, so users who want their results in a spreadsheet have no path to it there. The window should offer an Excel export alongside collection and the package run.

In main, the program builds a gui::MainWindow from the context beside the executable and then creates a gui::CollectionHost and a gui::PackageRunHost with the window as parent. It keeps no pointer to the package run host, and the window's ownership releases it. The collection host is the only one kept, because endRequested has to cancel it so a waiting collection ends at once. Nothing wires an Excel export into the window, which is why the feature is missing.

I will add the export the same way: include its header and create it with `new` on the window, so Qt parent ownership frees it and main keeps no reference. It is a command, not a long wait, so I expect it needs no hook into endRequested. That still needs a look if the export can block. I will update the ownership comment to name it. The command class itself, and how it reaches the window's menus or toolbar, belongs elsewhere. A test should check that the window offers the export and that ending the program still unwinds cleanly.